When no remembered path exists, the file dialogs fall back to a "DATA" folder beside the program or to the program's own folder. An installed copy cannot write there. The dialogs should instead start in the documents folder's Zentrel/RPS-360T, or in the home folder. A documents folder the user lacks must never be created.

Today defaultDataFolder takes a DataFolderPlaces with an optional documentsFolder and an applicationFolder. When the documents route fails, it falls back to a "DATA" folder under the application folder, or to that folder itself. That works for a copy run from its build or unpacked folder. Once the program is installed into a bin/ layout, which the language-file lookup now also expects, the program folder is read-only, so saves from the dialog land nowhere useful.

I am replacing applicationFolder with homeFolder, and main will fill it from QDir::homePath(). The documents route stays. It makes "Zentrel/RPS-360T" only when the documents folder itself already exists, so a home without Documents gets the home folder and no Documents directory is made for them. The DATA fallback goes entirely, because a home DATA folder means nothing to us.

The tests should pin down that a missing documents folder, an unknown one (nullopt), and a file named Zentrel in the way all yield home. In the missing case they should also check that the documents folder stays absent.